Startup::run currently parses the command line itself and then starts the application. Because of that, parsing can't happen apart from launching the UI. Callers such as main, or tests, can't inspect or supply the options before the application runs. Running should accept already-parsed options, so parsing and running become separate steps that can be handled or tested on their own.

Right now Startup::run takes only the QApplication. It calls parse on application.arguments(), and when parse gives nullopt it returns the exit code that parse wrote out. Only after that does it use options->splash, options->home and options->files to show the splash, resolve the home directory and open files. So run is tied to argument parsing. There is no way to run with options built in code, and no way to act on a parse failure before anything Qt-side starts. I'll change the signature to take a const Options reference, drop the parse call and the early return, and read the fields through the reference. The declaration in the header needs the same change.

The caller, probably main, now has to call parse itself and return the exit code when parse gives nullopt. Otherwise the early exit for cases like help or bad arguments is lost, so I still need to check that call site. A test should confirm that a failed parse still yields its exit code without starting the window, and that run respects splash, home and files when they're passed in directly.